The preview loads each page straight from its file: address, and the browser is told that local content may reach other file: addresses so that images and style sheets show. Everything the page links then comes from the disk directly. Only its own reads and the documents it puts in frames are held back.

I want the preview, and everything it links, to come from a local address the application hands out. File access should be switched off entirely. A page the user only looks at should reach none of their other files, including after the user moves on to another site. Relative links must still resolve, even when the file had to be written outside the document's folder. Re-showing the same document should keep its scroll position. Addresses should be withdrawn once the preview stops showing them.

Today `createView` turns on `LocalContentCanAccessFileUrls`, installs `PreviewRequestFilter` and registers `PreviewFrameHandler` on the profile. `show` then loads `QUrl::fromLocalFile(written.path)`. The filter ignores anything that is neither file: nor the `tovalo-frame` scheme. For those it blocks XHR and moves sub-frames and objects to a fresh frame address. Every other resource, such as images, scripts and style sheets, loads as plain file:. When the file lands outside the document's folder, `withBaseFolder` writes a file: base href built from the folder path.

The root of it is that the page itself is a file: origin with file access granted. Its protection rests on the filter recognising a few resource types. I would rather the page had no file rights at all. Then the engine's ordinary cross-origin rules do the work: the page can show what it links but cannot look into it.

So I switch file access off and load the page from the local server. `PreviewServer::instance()->lasting(written.path)` gives an address the filter lets through unchanged, but only as the main frame, compared with query and fragment stripped. Everything else that is local or served gets redirected. Most loads go to a one-time `once` host. Media goes to a `lasting` host, because media is probably requested more than once, and I keep those hosts in a separate set. Requests that the preview did not start are blocked. The exceptions are requests for file: addresses and a main-frame load with no initiator, which is the engine's own reload or back step. With this in place the custom frame scheme and its handler go away. `PreviewFrameUrl` becomes `PreviewAddress`, whose `fresh` now takes the server's port.

There are several edge cases. For the base folder, `withBaseFolder` must take a `QUrl`, so that the view can pass a fresh served address for the folder instead of a file: path. For scroll position, I keep `m_address` whenever `PreviewAddress::localPath(m_address)` equals `QDir::cleanPath(written.path)`. The engine then treats the next load as a reload. When the path changes, `forgetAddress` revokes the old host and `setPage` moves the filter to the new address. Before every load, `m_filter->forget()` revokes the hosts handed out for the previous page. `leave` and the destructor now also drop the address. The filter is a child of the view, so I hold it in a `QPointer` and check it before calling it. The header also gains an `address()` accessor.

The existing tests need updating. The `addressNamesOnlyPlainLocalFiles` case has to pass a port. Its served address uses a `.localhost` host with that port, and two fresh addresses for one path must still differ in host. The base-href test passes `QUrl::fromLocalFile(folder)` and expects the same tag as before. I would also test three things. Showing the same file twice should keep `address()`, and showing another file should change it. `leave` should clear `address()`. A redirect should carry the request's query onto the new address.